The header comment at the top of the IEdgePassGL file has one line that runs far past the width of the lines around it. It should be rewrapped to match them, so the explanation of the edge pass reads cleanly in editors and reviews. Its wording stays the same.

The opening comment explains IEdgePassGL. The view can keep what a component's edge pass drew and draw it again while nothing it depends on changes. At the lowered levels of a moving camera the plain lines do not depend on the camera, so the pass costs one array draw per line style. One sentence in it sits on an overlong line, running through "per line style instead", while the neighbouring lines break near a common width. This is purely a formatting fix.

I will rewrap that sentence across its neighbours at the same width. The words "the pass of a large component costs one array draw per line style instead of a walk over its edges" stay as they are, only split at different points. The text after that is untouched. Because this is comment-only, no declarations or behaviour change, nothing else needs updating, and there is no test to write. A build just needs to stay unaffected.